Closing the panel while a recording is running throws the take away without asking. Shutdown discards whatever is being recorded, so one misplaced click on Close loses the whole take. Closing through the window system is worse: only the unload runs, and the schedule window is skipped. When a take is running, closing should ask whether to save it, discard it, or go on recording. A close during a save should wait for the save to finish. Logging off should not ask anything and should not destroy the take.

Today Panel::close disarms the schedule, calls recorder.shutDown, unloads the schedule window, unloads the panel and ends the program. Recorder::shutDown turns off the elapsed and scheduled-stop timers and ends the level meter. It also calls engine.discardTake whenever the state is recording or holdingTake, so the take disappears without a word. The existing test pins exactly that: discardTake then stopPlayback, no messages, no save dialog. On both Win32 and Qt, a system close is handled in the platform layer. That path unloads the panel and ends the program, skips recorder.shutDown completely, and never asks the user anything.

The decision to close belongs in the recorder, because only the recorder knows whether it is idle, recording, or busy with a save. Saving is asynchronous: the save dialog runs, then the engine delivers the result. So a yes/no return value cannot work. I will give Recorder a way to ask before closing that takes the panel's close as a continuation. When idle, it runs the continuation at once. When a take is running, it asks with a Save/Discard/Cancel question. On Save, it stores the continuation and ends the take the normal way, with TakeEnder::panelClosing. On Discard, it ends the take, discards it, finishes it and closes. On Cancel, it does nothing. In any other state, meaning the take is already being saved, it stores the continuation and returns. finishTake is the single point every take passes through on its way back to idle, so the stored continuation fires there.

The question can be open while the take ends on its own, for example through a scheduled stop. So on Discard I check the state again. If the take is no longer recording, I wait for it like a save in progress instead of discarding something that is already being saved.

Panel then splits into an end(bool unloadScheduleWindow) plus three entry points. close asks the recorder and unloads the schedule window. onSystemClose asks too, but leaves the schedule window loaded, as the system path does today. onSessionEnd asks nothing, because a blocking dialog at logoff is wrong. An ending_ flag stops a second system close or a session end from running end twice; it replaces the old programEnding check in the platform layers. With the question in place, shutDown must stop discarding, so at session end the take stays with the engine. The existing "ended during a recording" text is probably how it gets reported later; that still needs a look. shutDown should also turn off saveProgressTimer, since the panel can now end right after a save.

MessageBoxes needs an askToSave method that returns a SaveAnswer, and any other close that is dismissed counts as cancel. On Win32 a plain MessageBox cannot label its buttons Save and Discard, so I will use a task dialog with IDYES, IDNO and IDCANCEL, and treat a failure as cancel. The Qt side needs an implementation too, and its commitDataRequest should route to onSessionEnd. The Win32 window needs an onSessionEnd hook, which I still have to check or add. The fake message boxes record each question and answer from a queue, falling back to cancel.

The tests should share a fixture that is armed, with a take started on request. They should pin these cases:
- Close without a take ends at once, with only stopPlayback and no question.
- Discard asks once with the exact text and the title "Murmora", then gives stopTake, discardTake, stopPlayback and ends.
- Cancel leaves the recorder recording, the elapsed timer running and the program alive.
- Save does not end before the engine delivers, then gives stopTake, the save at the chosen path and stopPlayback, and shows "Recording saved as".
- A system close asks each time and, once discarded, ends without unloading the schedule window.
- A session end asks nothing and neither saves nor discards.
- A close during a hotkey-started save asks nothing and ends only after the file exists.